The hostile-input test keeps its own hard-coded list of every calculator window and of each window's named inputs with their own refusal messages. That list drifts from the calculators themselves. The test should instead cover every registered calculator. Each calculator's own test should state its named inputs, and a calculator that states none should fail.

Today hostile_input_test.cpp includes every calculator header and builds a map from window name to factory. It also keeps one central kNamedInputs array that records the window, input, column, row, message and boxes to tick. A new calculator, or a changed message, has to be remembered there. I'm moving the window lookup to the calculator registry through FindCalculator. Each calculator's core test then registers its own NamedInputs through a Registered object in tests/support/named_inputs.h, keyed by the form class name. The list then sits beside the code that knows those inputs. The hostile test can also fail a registered calculator that never declares a list. That is why windows with nothing special, like GZZJ2, CQZJ1 and TQJC1, still register an empty list.

For the GBKC1 test I declare two entries. cbe_duanzhuxishu is an edit, so its column is -1. It needs ckb_duanzhuxishu ticked first, or the edit isn't read. Its message is 极限端阻力调整系数有错. StringGrid_KC1 is a grid at column 1, row 0, and its message is 第1层岩石嵌岩深度数据有错. The hostile test should pin down that each hostile text typed into these inputs brings up exactly its own message and never leaks the typed text.